The dialogue-names tests are split in two, and each builds its own dialogue. One checks the node names and the other checks variables and flags, so the Greeting node and the setup around it are written twice. Fold them into a single test over one dialogue. That dialogue should hold nodes, commands and conditions all together, and the test should check the node list, the variables and the flags. The coverage must stay the same, with less repeated setup. This matches the trimming going on across the test suite.

Right now NodesAreEveryNodeButTheRoot builds Greeting, a Trade node under it, and Farewell under the root. It then checks that NodeNamesOf returns those three in that order and that CollectDialogueNames(dialogue).nodes matches them. VariablesAndFlagsComeFromCommandsAndConditions builds Greeting again, adds flag, variable and reply commands, and attaches a response with conditions to the root. It then checks the sorted variable and flag lists. I can build the full tree once, add the commands to that same greet node, and make one CollectDialogueNames call that serves all three assertions. A short comment above the test keeps what the two old test names said: nodes are every node but the root, and variables and flags come from commands and conditions.

One thing needs checking. With the extra nodes in the same dialogue, the expected variable and flag lists must not change. Trade and Farewell carry no commands, so "$answer", "$bonus", "$broken", "$gold", "$mood" and the five flags should stay exactly as they are. The node list should also stay Greeting, Trade, Farewell, since the response added to the root is not a node. I put the node assertions after the response is attached. That way NodeNamesOf is checked against the finished dialogue, and names.nodes is compared with it directly. No helper or header needs to change for this.